When hiding marks (blur, pixelate, solid box) overlap, the editor's preview doesn't match the saved picture. On screen, each mark is worked out from the bare capture as if it were the only one. The saved picture works them out together, in order, so a later mark sees what the earlier ones already hid. The editor should show exactly what will be saved, so that users can trust the preview to hide what they meant to hide.

Today `MarkItem::paint` sends a hiding mark to `hiddenPixels`. That function renders `paintMark` for the mark alone into `m_hidden`, an image the size of the full `markBounds`. It keeps the image until the mark or the capture's cache key changes, and `itemChange` drops it when the item leaves the scene. The item only knows the capture, so its blur or pixelation never sees the pixels of other hiding marks. The saved picture goes through `hiddenAreas`, which takes all marks at once. Earlier marks' results are copied into each mark's source, and pixels covered by later marks, unless an earlier mark covers them too, are kept out of the colours it samples. Where marks overlap, the two paths give different pixels.

A per-item fix can't work, because an item's pixels depend on every other hiding mark and on their order. So I'll let the scene work out all hiding marks together with the same `hiddenAreas` the save uses, and the item will ask its `AnnotationScene` through `hiddenPixelsOf`. That removes `hiddenPixels`, the `m_hidden` members and the `itemChange` override; the header comment needs updating to match. The scene then has to drop or redo its stored result whenever any hiding mark is added, removed, moved, resized, restyled or reordered. That part still needs careful checking.

There are edge cases. `hiddenAreas` clips each area to the picture, so the image is drawn at `markBounds` intersected with the picture rect, not at the raw bounds. A mark lying fully outside the picture gets a null image and draws nothing. An item outside an `AnnotationScene` also draws nothing. A test should check that overlapping blur and pixelate marks look the same on screen as in the saved output. It should also check that a mark partly off the picture is drawn at the right offset.